The sheet class in our spreadsheet writer has no way to report how large a column or row appears on screen. It also lacks the row, column and page-break editing that users expect, so widths, formats, hidden state and breaks cannot be set reliably. Clearing, copying or removing blocks of cells should also handle shared and array formulas correctly, so that no cell is left pointing at a group anchor that is gone. Comments on cleared cells should go away with them. Callers need pixel sizes of columns and rows, reported as zero when hidden.

Right now the sheet keeps its cell grid, its raw passthrough records and a used-range recompute, and it implements the ISheetT interface. Nothing gives a caller the display size of a column or row, and the class has no internal tools for row records, column info ranges or page breaks. I am adding two public queries, columnPixels and rowPixels, that return 0 for hidden entries. Their bodies belong with the other layout code in sheet_layout.cpp. To turn a stored column width into pixels I need the font's digit width, so I add a digitWidth helper, and storedColumnWidth to convert in the other direction. coveringColumn finds the ColInfo that spans a column. putColumns sets width, format (-1 keeps the current one) and the hidden bit over a range, which probably means splitting ColInfo records at the range edges. setPageBreak is static over a PageBreaks list and takes the last valid index as a bound.

Block edits in sheet_clear.cpp need their own helpers. When a cell that belongs to a shared or array formula is cleared or overwritten, the other members must not keep depending on that group. I chose to materialize each affected member as a formula of its own (ownFormula, with groupTokens computing the tokens it would hold standalone). The other option, shrinking or re-anchoring the group, is far more fragile. breakArray and breakArrayAt do the same for array formulas. removeComments drops notes in a cleared block. copyRecord is templated over the per-kind record vectors so that copying a slot keeps its kind-specific data with the new row and column.

For edge cases: a width of zero should behave like hidden, a range may cross several existing ColInfo records, and a break at an existing position should be idempotent. Tests should check the pixel sizes of default, custom and hidden columns and rows. They should also clear one cell inside an array formula and verify that every other cell still evaluates with an equivalent standalone formula.